The system-variable section reader takes its loss ledger, its diagnostics sink and the system-variable list from process-wide accessors. It cannot tell which load it belongs to. The other section readers are moving to per-load state, and this one should do the same. It should take the ledger and the list from the load it belongs to, and report diagnostics against that load's file. That way, two loads cannot mix up each other's records or messages.

Right now read_sysvar_section builds its WrittenValues reference from the global loss_ledger(). It reports problems through the old report_diagnostic(section, position, message) form and walks the vector returned by sysvar_list(). None of that is tied to the tagFile it receives. The layer, dimension-style and legacy readers already pull their ledger from load_context(f) and pass the file plus a braced {section, position, ...} value to report_diagnostic (the layer and dimension-style readers add two more fields). The new driver probably sets up the context and attaches it to the file. I want this reader to follow the same pattern. I'll fetch the context once at the top, hand context.ledger to WrittenValues, and pass r.file() with {kSection, position} or {kSection, at} to both diagnostics. The message text stays the same.

The list is the part that needs care. The context holds a pointer to the system-variables list, and that pointer may be null, for example when no list was loaded for this generation. I'll wrap it in a std::span, which is empty when the pointer is null. The loop then simply does not run, and there is no need for a separate branch or a fallback to the old global. The leading double is still read or skipped before the loop either way.

Tests should check three things. A file with no list attached must read only the leading value and must not crash. The width-out-of-range diagnostic must still be reported with the entry's offset. Losses must land in the ledger of that load and not in any other load's ledger.